On a server that takes whole quanta, the stream clock sometimes falls well behind the sound and stays there until the next cycle, up to 43 ms at 2048 frames. This happens when the server is held up just after a cycle begins. It answers late with figures from before it took its quantum, and its next answer, also late, shows the quantum taken in time. Once that quantum shows the sound went on, the count should follow the sound again within about a millisecond, without running ahead of it.

Today `Timing` suppresses `NoteLateness` for a late answer only when `SoundWentOn` is true, and that check has two branches. In the first, the read index has not moved and the report's phase comes within `kAgree` of `phase_`. In the second, a whole-quanta server took one quantum, less than `kOneQuantum` of them, and the phase is at least half a step past `phase_`. The second branch returns false whenever `holding_` is set, and also when provisional, when `quantum_` is not positive, or when the lead is not known.

Now take a first late answer that carries old figures. Its read index is unchanged and its phase sits behind the sound, so `NoteLateness` runs and a hold begins. The next late answer brings the quantum that was taken in time. It cannot end the hold, because `holding_` disables that branch.

Worse, when the read index advances, the old report in `pendingReport_` goes into `reports_` with a phase that is genuinely behind. `Follow` takes minima over the newest report and over adjacent pairs, so that stale phase drags `phase_` back until another cycle outvotes it. If it fell back far enough, the `kFellBack` test also clears the good reports before it.

I mean to split `SoundWentOn` into its two halves. One is the "nothing taken, still within the quantum" half. The other is a "took the next quantum in time" half that no longer refuses during a hold. With that, a quantum arriving in time stops the second answer from being treated as lateness.

For the stale report, deleting it or clamping its phase seems wrong. Its least is still a real lower bound on where the sound can be. So I will add a `behind` flag to the report. A behind report stays in `reports_`, but `Follow` treats its phase as infinite in the newest-report and pair minima and leaves it out of `order_`. That way only its least counts. A behind report also must not trigger the `kFellBack` clearing.

I keep the marking narrow on purpose. A report behind the sound is marked only when four things hold together. The next quantum was taken in time. A hold is in force. The report is exactly the one that started it (`pendingReport_.at == holdAt_`). Its phase plus the agreement margin is still short of `phase_`. A sink that stalls for less than a cycle leaves reports that look much the same, and the reports after it confirm them. Those must still count as they are, which is why `Timing` cannot mark every report behind the sound. Because the same margin is needed in several places, I'll pull `kAgree` converted to frames into a small `Close()` helper. Every report initializer will need the new field set to false.

One edge needs a careful look. The behind report is pushed last, so it will often be `reports_.back()`. If no other report is in `order_` and no pair qualifies, `phase_` comes out infinite. I still need to check that the least-based bounding further down in `Follow` settles it, and that `holding_` is released as it should be. The existing hold release on `pendingReport_.at >= holdAt_` still runs when this report is pushed.

The test should run quanta of 1024 and 2048 frames over a few seeds, with `TakesWholeQuanta` set. About twice a second, the question asked 1.5 to 3 ms into a cycle is answered 3 ms late with the read from before that cycle. Follow-up answers within 6 ms come late as well: 3 ms at 1024 frames, 10 ms at 2048. It should require at least eight such late pairs. Within a cycle after each quantum answer, the count must be no more than 1 ms behind, where a held count would be about 12 ms behind. After the first second it must never be more than 1 ms ahead.